Converting PC paths between what the window shows and what the file system uses is written out separately in several places: the main window, the drive tree, the PC file list and the command-line parsing. Each has its own small helper or inline call, and they are not all spelled the same way. A path read in one place and handed to another should come back as the same bytes, including names with non-ASCII or oddly encoded characters. The conversion should live in one shared place, next to the other text conversions, so every part of the UI treats file names the same way.

Right now the main window has two local helpers in its anonymous namespace. `toQString` turns a path into text by taking `path.string()`, wrapping it in a `QByteArray` and passing that to `QFile::decodeName`. `toPath` goes the other way through `QFile::encodeName(...).toStdString()`. The drive tree has its own pair, `toFsPath` and `fromFsPath`, and `fromFsPath` decodes `path.c_str()` directly. The PC file list repeats the same two calls inline, and the command line does the encode step inline for the virtual card and the image. These are four spellings of one rule, and nothing keeps them in step. If one of them is changed to handle some file name differently, the others will not follow, and a path could be listed one way and opened another.

The `text_codec` unit already holds the UI's conversions between bytes and `QString`: card names, info lines and messages. Its header comment already describes PC paths in the system's UTF-8. PC paths belong there as well. I will add one function for each direction, path to text and text to path, that use `QFile::decodeName` and `QFile::encodeName`. Then I will delete every local copy. I could instead make the main window's helpers shared, but they sit in a window class's private namespace, and the drive tree and file list should not depend on the window. The codec unit is the natural owner.

For decoding I will use `path.c_str()`, as the drive tree does, instead of going through `string()` and a `QByteArray`. On a POSIX system both give the same native bytes, so the main window's behaviour does not change. On Windows, `c_str()` would be wide characters, but the drive tree already depends on that form and the project reads a mount table, so it is probably POSIX only. That is still worth a look if a Windows build matters. Empty paths need no special handling: `openFileDialog` already passes an empty `QString` when the start folder is empty, and that check stays as it is.

Other places need updating too. The main window loses its `QFile` include and uses the shared functions wherever it talks to the dialogs, the drive tree, the file list and the save-all choice. The drive tree and file list drop `QFile` and include the codec header. `main` now assigns the options from the text-to-path function directly. I should check that `AppOptions::virtualCard` and `image` still accept a `std::filesystem::path` without any surprise conversion. Finally, the codec header needs `<filesystem>`.

A test should pin down the round trip. A path with plain ASCII, one with UTF-8 accents, and one with a byte sequence that is not valid UTF-8 should each come back byte for byte after being turned into text and back, as far as `QFile`'s decode and encode rules allow. An empty path should map to an empty string and back to an empty path.